When a file of two channels is analysed as a head recording, the library now produces a binaural result that sits beside the per-channel results. The command-line reports never show it. The text table, CSV, series table, JSON and the failure messages on stderr list channels 1 and 2 and nothing else. Anyone analysing a dummy-head recording therefore cannot see the combined two-ear values, or their errors, that the "binaural" option promises.

Every output format should carry the binaural result, clearly labelled, alongside the channels. It should appear only when the file has one.

Every report writer here walks a file's channels through each_channel, which iterates qnf_file_channel up to qnf_file_channel_count. The binaural result lives separately in the file result. The library fills it only when the file has two channels, no single channel is selected, and the binaural option is on. It is reached through qnf_file_binaural and not through the channel list, so each_channel never visits it, and nothing in this file ever prints it. The binaural result reuses qnf_channel_result, and its channel number appears to be 0, since only real channels get numbers_[k] + 1. That means the existing per-channel code can mostly be reused once it is handed the extra result.

I want one small helper, each_channel_and_binaural, that runs the channel callback and then calls it on the binaural result when qnf_file_binaural returns non-null. The failures report, CSV, series table and text table can switch to it. Each of those places prints the channel number, so I also want a label helper that returns the number as text, or "binaural" when it is 0. An alternative would be to push the binaural result into the channel list, but the library deliberately keeps them apart. Doing that here would also give a bogus channel 0 in every format.

The formats need slightly different treatment. CSV and the series table take the label in the channel column. That changes the column from numeric to text, which readers of the CSV should be told about. Stderr failures say "binaural" in place of "channel N". The text table prints its own heading for the binaural block with no calibration, and then the metrics as usual. JSON is the odd one out. There I keep "results" as the array of channels and put the binaural result under a separate "binaural" key. A consumer indexing results by channel is then undisturbed. To avoid duplicating the object-building code, I factor it into a channel_json lambda used for both. That lambda omits the "channel" member when the number is 0 rather than writing 0.

In the series table, a metric may have no binaural counterpart. For a real channel, a missing metric still flows through the existing error and blank-row handling. For the binaural result I simply skip it. Otherwise every metric without a binaural value would produce a spurious empty row. The check is exactly a null metric_named together with channel number 0.

Other parts move with this. The library side now reports binaural into the file result, clears it on failure, and clears its series when series are dropped. The series-file writer gains variables that are not per channel. The header documents the "binaural" option. I should check that the stderr message for the file-level case and the labels stay consistent, and that the CSV header still says "channel".

Tests should pin down several cases. A stereo file with binaural on should give a "binaural" row in CSV and in the series table after channels 1 and 2, and a "binaural" object without a "channel" key in JSON while "results" still holds two entries. A mono file, a selected channel, or binaural "off" should produce none of these. A metric error in the binaural result should be reported as "path: binaural: metric: error". A metric lacking a binaural value should produce no binaural series row.